The table only plays one rule set. A blackjack always pays 3:2 whatever the rules say. There is no surrender and no insurance. The dealer always takes a hole card and peeks, so European no-hole-card games cannot be simulated. Each player rule decides for itself whether a double or split is legal, and nothing stops an illegal action. Payoffs are summed as doubles, so 6:5 and half-stake results are not exact.

Wanted: the simulator honours the configured payout, surrender, insurance and peek rules, and it enforces the actions allowed at each decision. Rounds should report an exact payoff alongside the existing double, so rule comparisons are trustworthy. A player may also be supplied as an object, not only as a function.

Today `handResult` returns a double. It pays a player blackjack `1.5 * s` no matter what `rules.blackjackPays` says. `playRound` deals the dealer two cards up front and skips the player's turn when the dealer has a blackjack. `playHand` takes whatever `playerRule_` returns and switches on it; there is no Surrender case. Legality lives in the strategy side: the old `resolveDouble` there turned a double into a hit or a stand when the hand could not double. `splitHand` enforces its own `kMaxHands` cap and sets permissions through a local `setSplitPermissions`. So the table trusts the rule, and any payout other than 3:2 is simply wrong.

I want settlement in integers. Each outcome becomes a multiple of `kPayoffUnitsPerStake` times the whole stake: 3/2, 6/5, 1 or 2 units for a blackjack, half a unit for surrender or an insurance loss, one unit for an insurance win. Those divisions are exact only if the unit is divisible by 10, which it probably is by design; I'll check. `RoundResult` carries `payoffUnits` and still fills `payoff` by adding each item divided by the unit, in the same order, so existing consumers see the same kind of double. The other route, staying with doubles and rounding at the end, would keep the drift I'm trying to remove.

The round order changes. Where the dealer doesn't peek, the second dealer card is drawn at the start of `playDealerTurn`. Insurance is offered only when the up card is an ace and `rules_.insurance` isn't `Never`. It is decided by the player object if one was supplied, and otherwise by `insuranceByPolicy`. The insured stake is the original bet, which I store in `bet_`.

Under early surrender, the original hand's first decision is asked before the peek. If the dealer then shows a blackjack, the round ends: the hand is marked surrendered if that was the answer, and the decision count is 1 if the player was asked and 0 if not. Otherwise that answer is passed into `playHand` as the first action instead of asking again. Late surrender against a no-hole-card dealer who turns up a blackjack loses the whole stake.

A split 21 that counts as a blackjack pays 3:2 regardless of `blackjackPays`. That is a choice worth a comment.

Legality moves to the table. Each decision computes `allowedActions` for the hand, the hand count and first-decision flag. An action outside that set is not played, but the decision is still counted, and the player is asked again. A one-card split ace whose only allowed action is Stand is not asked at all.

Split permissions come from a shared `splitPermissions`, so the table and the pricing code agree. It also starts from the hand's current permissions, so rules like `KeepFirst` carry through. The explicit cap and empty-hand check in `splitHand` go away. `kMaxHands` becomes `GameRules::kHandGuard`, presumably enforced inside `allowedActions` by denying Split; that needs confirming. A second constructor takes a `Player&`, and `ask` routes to either the object or the function. `DecisionContext` gains the hand count, the first-decision flag and the table's allowed set.

Tests should pin down the following:
- A 6:5 and a 1:1 blackjack pay exactly.
- Surrender returns half a stake, except late surrender against a no-hole blackjack, which loses the whole stake.
- Insurance nets zero against a dealer blackjack when the hand loses.
- Early surrender against a dealer blackjack counts one decision.
- An illegal double is refused and re-asked.
- `payoff` equals `payoffUnits` divided by the unit.
- Splitting stops at the hand guard.